The game loop can now sleep while nothing on screen moves, but the score label is suspected of still asking for frames after it has finished counting. A label showing its value should let the loop idle, and setting a new value should wake it and count up to that value again.

The director can now report how long the loop may sleep, via getIdleTime, and that report counts the timers and updates on the game's scheduler unless they or the game are paused. My guess is that ScoreLabel keeps its per-frame update scheduled for as long as it exists, even once its shown value has reached its target. If so, the idle time stays at 0 and the whole game redraws every 1/60 s just to hold a number still. I still need to look at how the counting is driven. The fix I have in mind is for the label to drop its update as soon as the shown value reaches the target. Calling setValue while counting is on should schedule it again. This keeps the cost inside the label, so the director needs no special case for it.

Edge cases. A label stopped with stopCounting must still hold its value and pick up again on startCounting, as StoppedLabelHoldsItsValue already checks. Rescheduling must not double up when setValue is called several times in a row. The new test counts a label out to 40 and runs one more step. It then expects an infinite idle time. After setValue(80, true) it expects 0, and after counting out again it expects the shown value to be 80.